Today the CONTENT attribute of an HTML META tag is ignored outright, so a declared charset (for example "text/html; charset=koi8-r") never reaches the converter's character-set setting. It should be read as a media type, and its charset parameter should be passed on. Odd or huge CONTENT values must still convert cleanly.

ProcessMetaContent is currently an empty body. Its comment says the charset parameter would go to SetCharacterSet, which has no effect. So the META tag's charset is dropped before it even gets there. I want the path wired up so the converter sees the declared charset. The mail side already has an RFC 2045 media-type parser, so I'll reuse that rather than hand-split on semicolons and equals signs. It should probably also cope with comments such as "(x)" and with stray semicolons. I parse the value and look up "charset" in the parameter list with FindAttribute. If it is present, I call SetCharacterSet with its value. When CONTENT is written as "charset=koi8-r", the parser probably takes "charset" as the media type itself, and I skip that case.

Since SetCharacterSet is said to have no effect, the output text should not change. The tests should pin that down, alongside the existing META case. They need an uppercase HTTP-EQUIV form with a comment before the value, a bare "charset=" content, a content of ";;charset", and a hostile case with a very long run of repeated charset parameters that must still yield just the following text.